The integer drill windows and the division window cannot be run in tests without real modal message boxes popping up. They always ask the program-wide boxes, so a test cannot script or silence a prompt. They already accept a random source in their constructors, but nothing similar exists for the boxes.

Their button, timer and menu handlers are also public, so tests call them directly instead of going through the controls a learner uses. I want each window to accept the boxes it asks, defaulting to the program's own. The handlers should be reachable only through the window's controls, so tests exercise what a learner actually does.

Today DrillWindow takes a Drill and a RandomSource, with the source defaulting to RandomSource::instance(). The dialogs header comes in only through other files, probably at the handler definitions. The click and timer handlers, such as cmdReset_Click, cmdAnswer1_Click, Timer1_Timer through Timer4_Timer, cmdScore_Click and mnuItemProgress_Click, are all public. Tests and the stress harness call them directly. That skips whatever the design's rows connect, such as an enabled state or the wiring itself, so a broken connection would go unnoticed. Nothing lets a test replace the modal boxes those handlers raise.

I will follow the pattern the random source already sets. Both DrillWindow and DivisionWindow get a ModalBoxes reference parameter defaulting to ModalBoxes::instance(). It goes after the random source and before parent, so existing callers that pass only a drill, or a drill and a source, still compile. Any caller that passes a parent positionally needs a look. The window stores the reference in m_boxes next to m_random. The handlers move to private, since the design's rows connect them. The save and retrieve menu handlers stay public. The .cpp files need their box calls routed through m_boxes, and the constructors must bind the new reference.

The callers then have to act on the window's controls: press a button by name or fire a timer by name, using a helper that finds the control on the window. Driving the real buttons changes some test setups. The picture test probably needs to answer once before Reset will deal. Its wrong answer becomes the right sum plus one rather than "-1", probably so the box accepts it as a number. Tests should cover that pressing each named button and ticking each named timer still produces the same labels, accessible names and notices as before. They should also check that a scripted boxes object, not a real dialog, answers the prompts.